The HTML preview mangles tables nested inside a table cell. The extraction now reports a nested table's runs at a deeper table level, numbered by the inner table's own rows and columns. The preview still treats every table record alike, so inner cells get mixed up with outer cells that share a row and column number. Runs also now carry tabs and line breaks that the preview does not show. The preview should draw a nested table inside its cell and keep the outer table's later cells and rows after it. It should show a run's breaks as line breaks and keep its tabs as white space. An empty cell should keep its column.

The preview decides which records belong to a cell with SameCell. It treats a record as part of the cell when the record is in a table at all and its row and column match. That was fine while inTable was only ever 1. The run extraction now marks a nested table's records with inTable 2 and gives them the inner table's own row and column. Inner "In1" at row 1, column 1 therefore looks exactly like outer "Before" at row 1, column 1, and the cell boundaries come out wrong. In the same way, the extraction now puts a run's tabs and breaks into its text as '\t' and '\v', and the preview has to turn these into something visible.

For the writer, I want the table writer to take the level it draws. A record then belongs to the current cell if it sits deeper than that level, because it is part of a table nested in the cell, or if it sits at that level with the same row and column. Inside a cell, a deeper record starts a recursive table at the next level, and returning from it carries on with the outer cell. This keeps the flat record stream and avoids building a tree first. I expect it to handle "After" in the outer cell, the outer "Right" cell and the outer second row without any special cases. In each run's text, '\v' becomes <br>, and tabs pass through unchanged, since HTML treats them as white space.

The test helpers need to follow suit. CellEnd gets an optional level that defaults to 1, so the existing cases don't change, and a small helper builds a run at a given nesting level with its own row and column. There are three new cases. The tab-and-break case pins down that tabs stay literal and '\v' becomes <br>. The nested case covers the full shape: the outer cell's text before and after the inner table, the inner table's two rows, the outer cell to the right, the outer second row, and a body paragraph after the table. The empty-cell case has a cell with only an end record, and it must still produce an empty paragraph in its own <td> so that the later cells keep their columns.

One more edge case is stopping partway. The writer should end the page after a table once the run is stopped, and not start on the next body paragraph. That probably needs a check right after each top-level table is written.